The scratch bundle the tests build copies only the interpreter and a pyvenv.cfg from the built Python. It should also reach the built standard library, so its interpreter can start from inside the bundle as a packaged one would. The executable itself must still lie inside the bundle.

Right now ScratchBundle copies the built python3.12 into the bundle and copies pyvenv.cfg next to its bin folder. The copy is needed so that /proc/PID/exe of the children points inside the bundle. But pyvenv.cfg makes the copy act as a venv of the build tree, and that is probably not how a bundle is actually laid out. Other test helpers are moving the same way: makeBundle now links built/lib into the bundle's python folder, and the release tests pack trees with scripts/package.sh.

So I drop the pyvenv.cfg copy and instead link a lib directory next to bin to builtPython/lib. A symlink is enough because only the executable has to lie inside the bundle, and copying the whole stdlib would be slow. The constructor can run again on the same root, since the copy already uses overwrite_existing. So I create the link only when symlink_status finds nothing there. That check also handles a link whose target is missing, which plain exists would miss. Tests should confirm that the bundled interpreter starts and imports from the bundle's site-packages.